During a counter-board MCS run the program redraws after nearly every sweep. The sweep counter and the peak and cursor panels are rewritten on every sweep, and the curve every few sweeps. The acquiring icon turns on every pass of the wait. Sweeps can last a millisecond or less, so one core stays busy drawing changes nobody can see. The live views should instead follow the counts at a steady, human-visible rate, and the icon should turn at a steady pace. When the run ends, whether completed, stopped, failed or halted by the peak preset, the screen must show exactly what the item stores.

Today `SweepLoop` does its drawing inside each sweep. Every pass writes the "Sweeps elapsed" info panel before programming the counters. During the armed wait it yields twice and calls `McsRun::NextFrame` on every poll. After accumulating, it plots the curve and the alpha figure once `displayCount` reaches `o.DisplayUpdate`, then runs `FindMaxSingle` and `ShowPeakAndCursor` unconditionally. All of this is paced by the sweep rate, not by time. Sweeps of a millisecond or a few microseconds therefore turn into hundreds or thousands of panel writes and full-curve plots a second. Raising `DisplayUpdate` does not help, because the right count depends on how long a sweep takes. The pacing has to come from the clock.

I will use two `McsRun::Tick` timers, one for redraws and one for icon frames. The periods go in the shared McsRun header as `RedrawMs` (200) and `FrameMs` (250), because the fast MCS acquisition and the MCA3 run get the same treatment and should agree. In the wait loop the icon turns on the first pass, so a run always shows it moving, and after that only when the frame tick is due. The extra yield in that loop goes. The drawing moves into two lambdas. `showSweeps` writes the info panel. `showLive(last)` writes the panel, plots the curve when `displayCount > 0` and either `last` is set or the user's `DisplayUpdate` count is reached, and then shows peak and cursor. After each counted sweep, `showLive(false)` runs only when the redraw tick is due. The user's display-update setting still acts as a minimum spacing, and the clock caps the rate on top of it.

The hard part is the ending. The loop leaves by several early `return`s: stop during the wait, too many dropped sweeps, peak preset. Each one would skip a final redraw and leave the screen showing an older curve than the item holds. Rather than adding a flag to every exit or duplicating the call, I wrap the loop in an immediately invoked lambda and call `showLive(true)` after it. The returns then fall through to one final draw. The peak-preset path also calls `showLive(true)` itself before its message box, so the user sees the curve that reached the preset while the box is up. `displayCount` now counts only when live display is on. `FindMaxSingle` moves to right after `Accumulate`, so `peak` is current whenever a redraw happens. The preset check already ran after it, so it still tests the current sweep.

A stopped sweep still returns before accumulating, so its counts stay out. The final draw then shows the sweeps kept. A dropped sweep still `continue`s without counting or drawing. The rate limiter keeps its own wait.

The fast MCS acquisition and `Mca3McsRun::Tick` have the same habit of drawing their whole buffer on every poll. I will move their plotting and figures under the display tick, keeping the tick that ends the run. Each of those needs its own check that the last tick still draws.

Existing tests keyed on yield counts (stop at yield 13, throw at yield 9, exactly 40 yields) will break, since the yields per sweep change. I will key them on `MCS_lSweepsComplete` instead. The zero-rate-limit test should bound elapsed fake-clock time rather than count yields. A new test runs 2000 quick sweeps and should pin down four things. Curve plots and peak-panel writes each stay within one per `RedrawMs` of fake-clock time plus a small margin, and each happens at least once. The last plotted curve equals the item's stored data. The last info panel reads "Sweeps elapsed: 2000 of 2000". The last peak panel matches the final peak.